Several test files each open the real morphology dictionary with their own identical copy of the same lazy-loading, fail-and-abort code. The copies can drift apart and every new test file repeats them. Test files should share a single way of getting the loaded dictionary.

Right now this test file defines dictionary() as a function-local static Morphology. It is built by calling Morphology::open on MOWA_DICTIONARY_FILE. If the open fails, it reports the error through ADD_FAILURE and then calls std::abort. The normalizer tests have the exact same block, down to the abort. This is plain duplication. It has no behavioural reason.

I'll move that body into one shared helper, testDictionary(), reached through the header tests/test_dictionary.h. In each file, dictionary() becomes a one-line forward to it. That keeps every existing call site unchanged instead of renaming them all. The helper should keep the same semantics: a lazy static, loaded once, that fails loudly and aborts when the file is missing. The new helper's source, and its place in the test build targets, still needs checking so it links into both test binaries. The includes that only the old body used, such as optional, are probably worth a look. The existing reading tests, passing unchanged, are what pin this down.